Two commands, the sample tester and the other row-producing command, each carry their own copy of the same output handling. Each decides whether --csv rows go straight into the file or are held until the input is whole, replays what was held to a file, to standard output or as an aligned table, commits the file, and reports failures. The copies already differ in small ways and will drift further. I want this behaviour to live in one place both commands share, with the same observable results: the same output, the same exit codes and the same error messages.

Today both `testSamples` and the other command's `run` build the same machinery by hand. They create a `WholeFileWriter` when --csv names a file other than "-". They write to it directly unless it writes through, and otherwise collect pieces in a `HeldOutput`. Each passes an `emit` lambda that picks one of these. Inside the batch loop they skip further work once `writer->failed()`. At the end they replay what was held. For a file they commit it and report "--csv \"…\": the file cannot be written (…)". For "-" they stream to `io.out`. For the table case they split the held text on newlines and pass each line through an aligner, `table->aligned` in one command and `aligner_.aligned` in the other. A replay failure to standard output or to the table is reported as "the output cannot be held until the input is read (…)".

The only real difference between the copies is the aligner. I'll move the rest into a class next to `WholeFileWriter` and `HeldOutput`. It is constructed from the optional --csv argument and offers `emit`, `failed` and a `finish(out, align)`. `finish` takes the aligner as a callback that gets each line without its newline. It returns an empty string on success, or the full message to print after the program name. Putting the whole message in the returned string lets each caller keep a single `io.err << kProgram << ": " << fault` line. That is simpler than returning a status and having both callers rebuild the --csv wording. I considered an interface that keeps the writer exposed, but callers only ever ask whether the file failed, so `failed()` is enough.

Some edge cases must survive the move. When there is no --csv, `failed()` must return false. When a replay into the file fails, the replay's reason has to win over whatever `commit()` reports, as it does now. A final table fragment with no trailing newline was carried but never printed before, and I should keep that behaviour rather than change it quietly. The header also needs new includes for `std::function`, `std::optional`, `std::unique_ptr` and `std::ostream`.

Tests should pin the exact error texts for an unwritable --csv file and for a hold failure in both commands. They should also cover that bad input leaves no output with --csv to a file, to "-", and in table mode, and that table columns stay aligned.